The calculator is gaining a smart plugs page, opened by a button on the settings page. The table of page visits, which says how each calculator page is reached, has no way to that page yet. Until it does, screenshots and tests cannot navigate to it and capture it.

The visits table lists, for each calculator page, the page it starts from, the page it lands on, and the name of the button pressed on the way. The screenshot tool's reach walks this table to get from page to page. MainWindow now has SmartPlugsPage, and an on_push_smartPlugs_clicked slot handles the button on SettingsPage. The screenshot tool already calls reach for Calc + SmartPlugsPage, so without an entry here it would have no route to that page. The test file clicks push_smartPlugs from the settings page too.

So I add one row, "smart plugs", going from SettingsPage to SmartPlugsPage through push_smartPlugs. Settings is itself reached from EntryChoicePage, so the chain is complete. Whether the entry's position in the table matters to reach still needs a look. I place it two rows after the settings entry, right after the quick day entry, to be careful. A check should confirm that every calculator body page now has an entry. It should also confirm that reaching SmartPlugsPage really lands there, since the button switches to the page.